Today a match's event UID depends on its file name and its position or number in its calendar. When a table or feed is downloaded again under a copy-marked name like "Gare (1).csv", or its calendar is sorted differently, subscribers see duplicate or vanished events. A match that has an identity of its own should keep one stable UID across runs. Events that already carry the old-style UID should still be recognised.

Right now IcsUids::append builds every UID from the match's number, or from the feed event's UID, plus the calendar's file name and an occurrence counted per calendar. The file name is part of the key, so a re-download that adds a copy mark changes every UID in that file. I want a second append overload that takes the whole MatchRecord. It asks append_identity (match_identity.hpp) for the match's own identity. That is a feed UID alone, or a table code with its league, or, with no league, with the file name less its copy mark; plain_name caches that name per calendar. The occurrence is counted over the whole run, not per calendar, because the same identity in two calendars is the same match.

I still build the 1.3.0 form first, through the old append, for two reasons. It keeps the per-calendar counts_ advancing, so later matches in the calendar don't shift. It also lets the writer find the old UID in the previous file. That old form goes to `earlier` only when an identity exists; otherwise it becomes the output and the call returns false. Tests should pin copy-mark stripping for " (1)", " - Copia (2)" and "(2)", the run-wide ".2", the league form, feed UID escaping, and text or codeless matches falling back.